Saving the settings file and writing a screenshot both replace a file whole, but each does it its own way, and the two have drifted apart. Saving settings gives up on a partial or interrupted write and may then report an unrelated error. A failed screenshot close is reported as a failed write. Both should replace files the same way: they should finish partial writes, report which step failed with the right error, leave no temporary behind, and flush only where it is needed.

Today the screenshot writer and `save_settings` each call a temporary-file helper, write the bytes, close, rename over the name and unlink the temporary on failure. The screenshot path loops over `write`, retries on EINTR and turns a zero write into ENOSPC. It does not fsync, it uses plain `rename`, and it reports a close failure as "write". The settings path makes a single `write` and treats any short count as failure, so errno may not describe it, but it does fsync, uses `renameat` relative to `at.dir`, and keeps errno across the unlink.

I want one routine here that takes a directory descriptor and name, the bytes, and a flag for whether to fsync. It will return nullptr or a short word naming the failed step ("create", "write", "flush", "close", "replace") with errno kept across the cleanup `unlinkat`. Using the directory form everywhere fits both callers: settings passes `at.dir`, and the screenshot passes AT_FDCWD, which needs `<fcntl.h>` there. The screenshot skips the flush because a held Tab replaces the file every 10 ms. It maps "create" back to its "create a file beside" wording and starts `error` at EINVAL for the encode case. `create_temporary_at` and `temporary_owner` then become private to this file. `create_temporary` goes away, so I still need to check that nothing else calls these three.

A test should cover several things. A short write must be finished, not failed. A zero-byte write must report "write" with ENOSPC. On every failure the temporary must be gone and errno must still hold the original cause. A link standing at the name must be replaced, not followed. The flush flag must decide whether "flush" can ever come back.